The serve marks a board down whenever any single read in a round goes unanswered. One array refresh that times out, or a missed power read, flips tunevo_up to 0 even though the board is plainly talking. That causes false alarms. "Up" should mean the board answered the round. A board that answers nothing, or a lost link, is down. When a board is down, the exported state should also say why: it was not found, the link was lost, or it gave no answer. Alerts can then tell these cases apart.

Today ReadRound tracks bAll. It starts as whether the lock state came back known, and every session.Refresh(array) result is ANDed into it. The round returns bAll && bPowerRead && !LinkLost. So one failed refresh out of many makes the round count as down, and RunServe writes that straight into board.bUp. An item that was not refreshed already keeps its previous reading with its old readAt. The exporter can show that staleness through the reading's age, so a partial failure does not need to take the whole board down.

I'll drop bAll and ignore the Refresh results. The round counts as answered if the lock read came back known or the power read succeeded, and the link is not lost. I'm keeping those two as the evidence of life because they are read every round, even while the board is locked. The array reads are skipped when locked, so they can't serve as the test. A locked board that answers its lock query is still up.

In RunServe I'll capture LinkLost once as bLost. I'll use it both to set strDownReason and for the reconnect check, so the reason I export matches the branch I take. The reason is "link lost" when bLost is set, "no answer" otherwise, and empty when up. Before any round runs, ServedBoard's default reason of "not found" applies.

A test should pin down four cases. A round with one failed refresh but a known lock stays up. A round with an unknown lock and a failed power read is down with "no answer". A lost link is down with "link lost" even if reads succeeded. A locked board answering only its lock is up.